Today, building a program's layout opens Zelkorin's cache straight away: it takes the shared cache lock (creating the home directory if needed) and reads where the cache lives, even for commands that never use the cache. Listing or naming toolchains on a fresh home therefore leaves files behind. The cache code also prints its own "waiting for Zelkorin's cache to finish moving" note, which ties it to the terminal UI. The cache should be opened only when something first needs it, and the caller should decide how, or whether, the waiting note is shown.

At present `open_layout` calls `open_cache` immediately. That goes through `take_shared_cache_lock`, which calls `util::ensure_dir` on the lock's parent, tries the shared lock and, if it is held, prints a note through `ui::print_status` before blocking on `util::lock_shared`. As a result, every main that builds a layout touches the home and the cache lock, even for a command that never reads the cache. `resolved_cache_dir` and `cache_dir` are separate entry points to the same resolution, and the toolchain code still goes through `resolved_cache_dir` rather than through the layout it is given.

The layout header will get a lazy form. It holds an opener behind a `once_flag` that runs on the first call to `cache()` or `cache_moved()`, and copies of the layout share the result. So I will make `open_layout` pass a lambda that calls `open_cache(home, on_wait)`. A command that never asks for the cache then never opens it. I also have to check that what `open_cache` returns fits the opener's result type. A failure is stored once and handed to every later caller. I considered keeping the eager open and just skipping it for some commands, but that puts the decision in each main instead of letting actual use drive it.

For the waiting note, I will pass a `WaitNote` callback down through `open_cache`, `resolved_cache_dir` and `take_shared_cache_lock`, and drop the `ui.hpp` include. The try-then-wait sequence moves to `util::lock_or_wait` with `platform::LockMode::Shared`, and the callback is guarded because it may be empty. The toolchain lock in `lock_and_recover` uses the same helper with `Exclusive` and the reporter's `waiting`. In `resolved_cache_dir`, only the first caller's `on_wait` is used, since `call_once` captures it by reference and runs synchronously. `cache_dir()` goes away, so its callers need a look, and the toolchain context now carries the layout so that `install_paths` reads `layout.cache()`.

Tests should pin down four things. First, a layout from `open_layout` on an empty home creates neither `cache.lock` nor any directory until `cache()` is called. Second, a cache that cannot be opened reports the same error on every call. Third, the wait note reaches the caller only when the lock is actually contended. Fourth, `with_cache` and `without_cache` layouts never invoke an opener.